The test host's edit recorder logs every component-handler call with its thread, but it cannot tell when a call arrives while the host is still inside one of its own calls into the plug-in. Real hosts hold their own non-recursive lock around those calls and take it again in the handler. A beginEdit, performEdit, endEdit or restartComponent sent from inside such a call would hang them. The recorder should note each such call, offer a count of them, and let a test program be told about each one with a readable description, so the test fails instead of the bug going unseen.

Today EditRecorder::record takes the call as given, locks the mutex and appends it to the log. The only placement check it offers afterwards is callsOffThread, which compares each call's thread with the UI thread. That cannot catch re-entry, because a callback made from inside setParamNormalized or a similar host call arrives on the UI thread and looks correct. The host call scope helper already tracks whether the host is inside a call into the plug-in. Its callbackWouldReenter answers exactly the question I need, so I will ask it at record time.

I copy the incoming call and set its new insideHostCall field from callbackWouldReenter before the lock, so the flag is stored with the entry. callsInsideHostCalls then counts flagged entries under the same mutex, in the same way as callsOffThread. For reporting, a member hook would need wiring into every recorder a test creates. So I use a single process-wide function pointer, set through the static setReentryReporter and held in a std::atomic so that recording threads can read it without the recorder's mutex. Null means nobody is listening. The text names the call kind through a small switch, plus the id and flags, and goes into a fixed 160-byte buffer with snprintf, so an overly long message is cut short rather than overflowing. The hook runs before the lock is taken, so a reporter that fails the test never runs under the recorder's mutex.

Tests should set the reporter once so that any re-entrant callback fails the running test. They should also pin down the adapter's new behaviour: a program change made through setParamNormalized leaves the handler empty, and the restart arrives only when the host's run loop turns. The editor view tests probably need the same check for the plug frame's run loop.